Each screen in the shell currently declares its own Environment struct. Login and the main root screen each have one, with slightly different field names, and the main screen receives the sign-out clean-up and the sign-in screen as separate callbacks. The goal is for every screen to take the same set of services. The application's state, meaning the clean-up before disconnect and the sign-in screen, should come from one application object, so fixtures and screens stay consistent. The shell test fixture should build its screens that way.

At present ShellFixture::makeLogin fills a LoginViewController::Environment with user, defaults, checkNetwork and a makeMainScreen callback. makeMain fills a MainRootViewController::Environment and hands it cleanBeforeDisconnect, which logs the session out, and signInScreen as lambdas. The screens now take kv::ScreenServices instead. That type has userDefaults rather than defaults, a makeScreen callback keyed by a string name, and an application pointer to an ApplicationState, which AppDelegate now implements. So the fixture has to switch to those fields. Login's makeScreen can ignore the name and always return makeMain(). The two callbacks that belonged to the main screen now move onto a FakeApplicationState.

I need a FakeApplicationState that outlives every MainRootViewController the case makes. The pointer stored in ScreenServices isn't owning, and a local would dangle. I'm using a function-local static in an anonymous namespace, and makeMain re-points its onCleanBeforeDisconnect and signIn at the current fixture each time it's called. The catch is that the lambdas capture `this`. If a screen outlived its fixture and signed out later, it would reach into a dead fixture. The screen fixture base now has an appState member that could serve instead, but this fixture probably doesn't derive from it, so that still needs a look. Tests should confirm two things: signing out from a main screen logs the session out, and it lands on the fixture's signInScreen. Login should also still count network checks and open the main screen.